The client and CLI each carry their own private copy of the same "write everything to a descriptor, retry on EINTR, give up on error" loop. There are three or four of them, with slightly different signatures. They should share one routine, so that partial-write and interrupt handling is defined once and behaves the same for password prompts, engine credential input and CLI output.

In the password-reading file, `write_text` loops over `::write` on the tty descriptor. It retries on EINTR and stops quietly on any other failure or a zero return. It is used for the prompt and for the trailing newline after the echo-off read. The engine runner has `write_all` over a byte span for feeding credentials to the child's stdin. The CLI output file has both `write_line`, which copies and appends a newline, and `write_raw`. All of them are the same loop. I'll move that loop into a shared descriptor I/O header, `fd_write_all`, with overloads for a C string or string view and for a pointer plus length. Then I'll replace each copy and drop the local helpers.

The behaviour must not change: no error reporting is added. A short or failed write still ends silently, because each caller already treats a lost write as harmless. The engine's events explain a closed pipe, and a prompt that fails to print is not fatal. I'll keep the comment about the engine next to its call site. `cli_print_json` can route through `cli_print` now that the newline is appended there. A test should pin down that a full buffer is written across partial writes, that EINTR is retried, and that a closed reader ends the call without looping.